When the session's runtime folder (XDG_RUNTIME_DIR) is a symbolic link to a folder the user owns and nobody else can enter, the local channel is never placed there. Kestrune passes it over and falls back to its own folder, so the socket ends up somewhere other than where every Kestrune has looked before. A runtime folder reached through a link should count as long as what it leads to passes the usual checks. The folder Kestrune creates itself must still be refused when it is a link.

Today `privateFolderProblem` uses `lstat` on whatever folder it gets, so a link is judged as a link: it fails the `S_ISDIR` test and comes back with a problem. In `channelAddress` that is right for the folder we make ourselves with `mkdir(..., 0700)`. Its name is one anyone may take before us, and a link planted there lets whoever made it choose where the socket goes. But the same strictness is applied to `XDG_RUNTIME_DIR`. That folder is given to us by the login. It is already passed over when it isn't absolute or isn't ours alone. Refusing it only because it is reached through a link sends the socket to the fallback for no good reason.

I don't want to just switch to `stat` everywhere, because that would let a planted link stand in for the fallback folder. Two separate helpers would duplicate the ownership and mode checks. So I'm adding a `followLinks` argument. When it is true, `stat` is used and every later check applies to the folder the link leads to. When it is false, `lstat` keeps today's behaviour. The runtime call passes true and the fallback call passes false. I'll encode the name once, since both branches need it, and the error message stays the same. A dangling runtime link makes `stat` fail, which yields a problem, so we fall back as before. A link to a folder owned by another user, or one others may enter, is still passed over, because the owner and mode come from the target.

Tests should check three things. An `XDG_RUNTIME_DIR` that is a link to a private folder of ours gets the socket. A runtime link to a folder others may enter does not. A link sitting at the fallback folder's name makes `channelAddress` fail with the unsafe-channel message. The test side probably needs a way to set the variable for a scope and to change folder modes.